The profile readers (GetPrivateProfileIntA, GetProfileIntA, including the WININI path) hang when a profile name is a FIFO. A huge profile gets read whole into memory. Instead, a FIFO should count as missing and fall back to defaults without waiting, and only the first MiB of a profile should be read.

Today the profile readers open whatever name they are given and read it to the end. A FIFO with no writer blocks the open or the read forever, and that stalls a msgmake run that merely consults WININI. A very large file is taken in whole. Elsewhere a FIFO is handled by refusing non-regular files at open time with ERROR_ACCESS_DENIED. For profiles, though, the natural outcome is "not there". Callers already fall back to the default on a missing file, so treating a FIFO as missing keeps their behaviour uniform and needs no new error path. The read should also stop at a cap of 1 MiB, not grow with the file.

The test has to pin three things. First, GetPrivateProfileIntA on a FIFO returns the default, 7, and does not hang. Second, GetProfileIntA behaves the same when WININI points at the FIFO. Third, in a file with a one-MiB comment line, a key before the comment is found and a key past it is not. That third check makes the limit visible without depending on its exact implementation. The test needs mkfifo through std::system.